The direct blur for interleaved multi-channel images does all of its arithmetic in doubles. On the vector units it targets, that halves the lanes per register compared with single precision. For 8-bit samples, the result after rounding back to bytes does not need double precision. I want the multi-channel direct method to run faster by working in a narrower sample type. The single-channel direct method must keep its exact double-precision sums, and the frequency-domain path is left alone.

Right now BlurWithMethod sends both direct methods to the same BlurDirect. The rows are converted to doubles and back through BytesToDoubles and DoublesToBytes. SampleGrid::Load and Store are hard-wired to double. The inner convolution keeps Double4 sums, which is four lanes per AVX register. A float path would put eight lanes in the same register and halve the memory the column pass walks over. I'll make BlurDirect a template on the sample type and pick double for DirectSingleChannel and float for the other direct method. That is less code than writing a second float-only pass, and the single-channel method keeps its exact doubles.

In this file I need the two packed converters. BytesToFloats can be a plain loop that the compiler vectorises. FloatsToBytes mirrors DoublesToBytes. It works in blocks of two Float8 vectors, which is sixteen outputs. Each vector gets 0.5 added before StoreClampedBytes clamps and truncates it. The remainder goes through the float ToByte, which adds the same 0.5, clamps to 0..255 and truncates. Vector and scalar outputs have to agree on every sample. The unpacked path in SampleGrid uses ToByte per sample, so that overload must round exactly the same way. Samples past the last whole block of sixteen, which is every sample when the count is below one block, must go to the scalar tail. The whole-block count, computed as count minus count modulo the block size, handles that.

Tests should check three things. FloatsToBytes must match ToByte for every count from 0 past a couple of blocks, with values below 0, above 255, and exactly at .5. The single-channel output must stay bit-identical to before. The multi-channel float blur must stay within one unit of the double result.